Operations given an absolute path act on the wrong file whenever the current folder is not the path's parent. Only the final name is used, so files and folders are made, written, changed or removed inside the current folder rather than at the given location. Absolute paths should always refer to exactly the place they name, whatever the current folder is.

PosixOpenParent finds the part after the last '/' and sets *leaf to it. For an absolute path, as for a bare name, it returns AT_FDCWD. So an absolute path ends up as AT_FDCWD plus only its last name, and every *at call resolves that name against the current folder. The old AbsolutePathsWork test never noticed because the current folder probably was the scratch folder, so the two locations matched. The smallest correct fix is to pass the whole path as the leaf when it starts with '/'. The *at calls ignore the directory descriptor for an absolute path, so returning AT_FDCWD stays harmless. I keep the early return rather than walking an absolute path from the root component by component, because that would change how absolute paths resolve beyond this bug. Bare names and relative paths keep the leaf they get today.

The test has to break the coincidence. It makes an "elsewhere" folder and chdirs into it. It then creates a folder by absolute path and writes a file there, naming it with a backslash separator, which other code probably normalises. It sets the mode through ApplyAttributes and checks it with stat, removes the file, and confirms "elsewhere" stayed empty.